Importing a sheet with hundreds of staff rows is slow, because every employee number is checked and every row is stored one at a time. The import should handle large sheets much faster and behave the same as now. A taken number or a row the server refuses must still be reported by its own sheet row, and a failed import must store nothing.

Today `check` runs the prepared `lookup` once per row to see whether the number is already used by an active employee, and `store` runs the single-row insert for each row. That is one round trip per row. My plan is to test the numbers in blocks of 500 with one `in (...)` query. A block with no hit skips the per-row look-ups. A block with a hit marks all its numbers as suspect, and each of those is then looked up as before, so the column's own comparison still decides. Matching the numbers in C++ would skip that comparison. Values that are empty or contain a quote stay out of the block query.

`store` will send several rows per insert, with the binds built per row. If the server refuses a block, I still have to find the row it refused, so the message can name that sheet row and everything can be rolled back. The test needs 450 rows. It must catch the lowercase 'n302' against sheet row 303, while the inactive 'N5' is not reported. It needs an over-long name at sheet row 349, which lands in a later store block. On success it should check that 450 rows are stored with the right per-row values, such as N450's name and N1's birth date.